The Word import gets some headings wrong. A heading that contains an inline picture keeps the picture's placeholder character in its title, so the title no longer matches the template. A non-breaking hyphen in a heading is dropped instead of shown as a hyphen. Inside a section, any paragraph in the excerpt style is taken as a header, even when it names no section, which splits the section. Headings styled deeper than the subsection style are not recognised at all. Titles should read as the author typed them, and section boundaries should follow the document.

Today headingText takes paragraph(i).range().text() and turns tab, vertical tab, form feed and QChar(14) into blanks. It does nothing about pictures, so an inline shape's placeholder character ends up in the title. It also does nothing about non-breaking hyphens, which later cleanup probably strips as a control character. I want to compare each character's start with the start of each inline shape's range, the same way the paragraph formatting code already skips pictures. I only rebuild the text character by character when the range has inline shapes, so plain headings keep the cheap path. I map the non-breaking hyphen to '-' and spell the column break with word::text_mark::ColumnBreak instead of the bare 14. The excerpt branch in walkParagraphs still removes '-' from its titles, so this changes only section and subsection titles and the text logged for paragraphs before the first section.

isHeader currently accepts sectionStyle_, subSectionStyle_ or excerptStyle_ whenever isHeading holds. For the excerpt style I want to defer to isExcerptHeading. It accepts the highlights title or a title that GetSectionByTitle finds in the SPL document, so an excerpt-styled line that names nothing stays part of the current section's text. Section and subsection styles keep the old test.

For deeper headings I parse "heading N" from the style names, ignoring case, and compare the paragraph's level with the level of subSectionStyle_. If the subsection style is not a numbered heading its level is 0, and nothing counts as deeper. An empty title does not count either. Where the section walk should use this still needs a look. Tests should pin down: a heading with a picture whose title omits it, a non-breaking hyphen kept as '-', an excerpt-styled line inside a section staying body text, and a Heading 3 detected below a Heading 2 subsection style.